Raw-mode clients of the socketcand server never see bus states or error frames. Bus-off and error-passive reach them as nothing at all, unlike real socketcand. They should arrive as socketcand sends them, so clients can tell when the bus is in trouble.

Today `Distribute` drops every frame that carries `CanErrFlag` before formatting it. `FrameMessage` only knows two forms: eight hex digits for extended identifiers, and three digits masked with `CanSffMask` otherwise. An error frame probably lacks `CanEffFlag`, so even unfiltered it would come out as a three-digit identifier with the error flag masked away. I do not want a separate message type. socketcand sends error frames as ordinary frame messages, with the error flag and class in the identifier, so I add a first branch to `FrameMessage`. It prints `CanId & (CanErrFlag | CanEffMask)` in eight digits, and I drop the filter in `Distribute`.

The test pins two cases with `Len` set to `CanErrDlc`. Bus-off with all-zero data gives identifier `20000040` followed by sixteen zero hex digits. A controller problem with `CanErrCrtlRxPassive` in byte 1 gives `20000004` and `0010000000000000`. Together they show that the data bytes are written in full and in order, and that the timestamp keeps its six-digit microsecond form.